When services are switched back and forth while the stream parser keeps delivering data, the information object can end up pointing at transport streams or services that are no longer part of its current country's tree. These stale pointers can cause crashes or wrong selections. Switching channels repeatedly during live parsing should keep every stream and service reference valid, and a test should guard this.

The information object holds m_pCurTransportStream, m_pCurService and the m_AvailableServices list. All three are raw pointers into m_pCurCountry->m_TransportStreams, and each service there points back to its stream through m_pTransportStream. ChannelSelect can cause a retune while the parser thread is still filling in streams and services. If that rebuilding replaces or drops entries, the raw pointers can be left dangling, or a service's back-pointer can be left naming a stream it no longer belongs to. I need to check where the tree is changed under the lock and make sure the current pointers and the available list are refreshed or kept valid whenever entries are replaced.

To pin this down, I'm adding a test helper that takes cInformation::Lock and walks the current country's tree. It gathers every stream and service address, checks each service's back-pointer against its owning stream, and then checks that the current stream, the current service (each of which may be null) and every available service are among the collected addresses. In the existing scan test I select services from the twelfth down to the zeroth, thirteen selections in all. Each ChannelSelect must return 1, and after each one I sleep a little longer (step times 40 ms) so the checks land at different points of parsing. I wrap each step in SCOPED_TRACE so a failure names the step.